The function-key test still prints its results through atom::ToString. That call is going away along with the printed text that cells used to keep, so the test needs the const printer instead. The test also still lists LOG(), D2R(), R2D() and XROOT() as keys that await the parser. Those four are expected to compute correctly now, and the list is meant to shrink as they do. Every key should be checked against its reference again, with the list left empty.

Today EveryKeyComputesItsOwnFunction types each key's text, parses and calculates it, and compares the result's ToString(10) with ToString(10) of the reference stack's top. The atom header is dropping ToString, ToNamedString, SetText, GetText and the text_ member, so the test would no longer build. The replacement is Print(10), which is const and gives the same text without storing it. That also makes the expected value from Peek(0) easier to handle, since nothing needs to write into it anymore. I use Print in the comparison, in the `got` string and in the failure message, so all three read the same text.

The second part is kAwaitingTheParser. Its comment says any row listed must still fail: for listed rows the test asserts EXPECT_FALSE(same) and tells you to remove the entry once it works. If LOG, D2R, R2D and XROOT now match their references, keeping them listed would turn a success into a failure. So I empty the set rather than delete it. The comment still describes the mechanism, and any future key that lands before its parser support can go back on it. Once the set is empty, every row takes the EXPECT_TRUE branch, so the test pins down that each key's typed text matches its reference value at precision 10. It is probably worth checking that no other test still calls ToString or GetText.